In the permissions window, Ctrl+Delete in the operators' grid removes an operator straight from the table. It skips the rules that 工号管理 enforces: you must not delete your own job number, and at least one operator must keep the right to enter 系统维护. Saving a permission row has the same hole. Clearing the 系统维护 flag can be stored even when it leaves nobody able to enter maintenance. Both paths should refuse with 工号管理's own messages and leave the data as it was, so that nobody can lock everyone out of system maintenance from this window.

Today TForm3's operators grid deletes a row with no account checks, probably through the table's own Delete after the grid asks "删除当前记录吗?". BitBtn2Click only posts Table1, refreshes it and leaves the modifying state. Neither path knows who is signed in or who may still enter 系统维护. The account book behind 工号管理 already owns those rules and their messages, "不能删除自己的工号!" and "至少要保留一个能进入系统维护的工号!". The form just never goes through it.

For deletion I would not copy the rules into the form. I will hook DBGrid1's delete-row callback to a form method. That method cancels any pending edit on Table3, since the table's own Delete would drop it too. It then asks Form1->Book() to delete the row's job number on behalf of Form1->UserJobNo. If that raises an AccountRefusal, it shows the refusal's message. Either way it refreshes Table3 so the grid matches the store. This way a deletion from this window and one from 工号管理 give the same answer.

Saving is different, because the account book deletes operators and does not change identity flags. I will add a check to MaintenanceRight that takes an identity number and its new 系统维护 value and answers whether the change removes the last way in. It reads the personnel table and, for each operator, works out the right after the change. Operators whose level number matches, compared ASCII case-insensitively, get the new flag. Everyone else keeps the right they have now. If anyone may enter afterwards, the change passes. Otherwise it is refused only if someone could enter before. A store where nobody can enter already should not suddenly block unrelated saves. A read error on the personnel table has to surface as an EDatabaseError rather than a silent yes. In BitBtn2Click I call UpdateRecord first so the checkbox's value reaches the field. I check only when Table1 is Modified, and throw EDatabaseError with the refusal text before Post. Throwing, rather than showing a message and returning, makes it behave like a Post the store refuses. The row stays in dsEdit with its change and the window stays modifying, which is what users already get from a refused Post.

The tests should pin this down. A data-driven delete test covers three cases. In the first, 002 is signed in and deletes their own row. In the second, 002 is signed in and deletes 001, the only operator who may enter maintenance. In the third, 001 is signed in and deletes 002. Each case checks the exact sequence of message texts, starting with the grid's own question, the job numbers left in the personnel rows, and Table3's RecordCount. A signed-in job number must be cleared afterwards so other tests are not affected.

A second test unticks 系统维护 for identity A and presses 保存. It expects the one refusal message, the window still modifying, the table in dsEdit, the box still unchecked, and the stored flag still 1. It then adds an identity E that may enter maintenance, with an operator 003 at that level. Pressing 保存 again should add no further message, return the window to viewing, and store 0.